The UI tests for keys and hints each start with the same few lines: make a temporary song folder, add songs, open the window, select the folder, click a row. Details fields are fetched by object-name strings such as "albumField". This is repeated across the UI test files. It hides what each test is about and spreads knowledge of widget names everywhere. If a field is renamed, every string has to be found by hand. I want these tests to open a window on a given list of songs in one step and reach rows and detail fields by meaning. Each test's behaviour should stay exactly as it is now.

Today each test in this keys-and-hints file builds a TSongFolder, calls AddSong for every file name and keeps the returned paths it uses. It then makes a TWindowUnderTest, checks with QVERIFY that SelectFolder on the folder's QPath succeeds, and calls ClickRow on the window. The Album field is reached with window.Child<QLineEdit>("albumField"). The same pattern appears in the song-details and commands tests, where songs are added with AddTaggedSong and fields are set with setText directly.

I plan to fold the set-up into a fixture, TWindowOnSongs, that takes the song names, or name-and-tags pairs for tagged songs. It makes the folder, opens the window on it, and exposes the created paths as Songs. A Click(row) helper stands in for ClickRow, and Field(TDetailsField) returns the detail line edit for a named field. That way the object-name strings live in one place. The other files also get a Type helper for setting a field's text. This file only needs Field and Click.

I chose a fixture rather than a free helper function returning a folder and a window because the folder has to outlive the window's use of it. One object that owns both keeps the lifetimes tied together. I also chose an enum for fields over keeping the strings, so a typo becomes a compile error rather than a null pointer at run time. Where a test bound a path by value, it now binds a const reference into window.Songs. That is fine as long as the vector is not changed after construction, which needs a check in the fixture. TheListKeepsTheKeyboardAfterEachCommand now takes a reference to the whole Songs vector instead of filling its own. It still calls ClickRow(*window.Window, 1) directly, which I leave as it is for now.

The order of songs matters. Tests index Songs by the order the names were given, and also click rows by index, so both must agree. Today that agreement comes from the folder listing sorted by name. The names used here are already in alphabetical order, so rows and indices should still match. The fixture must keep Songs in the order passed. The old tests also called QVERIFY on SelectFolder inside the test function. Inside a constructor a QVERIFY cannot return from the test in the same way. So the fixture has to report a failed folder selection some other way, probably with a fatal check or by waiting for the songs to load, as the removed SelectAllRows did with WaitForSongs. I need to look at that.

Other files change along with this one. The song-details and commands tests move to the same fixture, and the commands file drops its local SelectAllRows. The fixture itself and TDetailsField go into the shared UI test support header, which needs a look to confirm where Field maps each enum value to its object name.

No behaviour under test changes, so the existing assertions are the tests. F9 in the song list must still fire playEntry. F9 in the Album field must still open the clicked song, the second one in that test. The "No application could open" error must still name the song path, and no new message must appear once the open succeeds. These checks stay unchanged, and all of them passing shows the fixture reproduces the old set-up.